The events/s figure on the per-trial progress line is wrong, especially at the start of a trial. The first poll returns everything queued since tracking began, and that lump gets counted as if it arrived in the first instant, so the rate spikes hugely. Early in a trial it is also computed over an arbitrary stretch. The rate should cover only time actually measured. Until a meaningful interval exists it should read "-" rather than a made-up number or 0.

Right now the session's EventRate keeps the fetches of the last second and divides their sum by the shorter of the elapsed trial time and one second. It counts the events of the first poll of a trial. Those are the backlog queued since tracking started, possibly millions, and no time was measured for them. Dividing by a tiny elapsed span then gives absurd values. Even later in the trial, the oldest fetch in the window carries events that arrived before the window opened. The honest rate is the events of every fetch except the first in the window, divided by the time from that first fetch to the last.

I'll move EventRate next to formatProgress so it can be tested. It gets a perSecond() that needs no trial start, and it returns an optional: nothing with fewer than two fetches, and nothing until a minimum span has passed, so a 20 ms sample doesn't flash a noisy number. Pruning keeps the window's second fetch younger than the window. When a fetch becomes the first, its events stop counting. ProgressState.eventsPerSecond becomes optional and starts as nullopt, and formatProgress prints "-" in the right-aligned field. Tests should cover the huge first fetch being ignored, nullopt before the minimum span, a steady 3000/s, the rate halving after half a second of zero fetches, and a fresh object per trial starting unknown rather than 0.